When two plug-in instances run in the same host, they share one data folder for their settings. Today, whichever instance closes last can overwrite the options the other one changed. It writes back the values it loaded at startup, so a user's clock, total-recall or MIDI channel choice is silently lost. Each instance should keep the other's changes, whichever order they close in.

Each MidiCntrState is built on the shared service and data-folder path. My reading is that it loads the whole settings block when it opens and writes the whole block back when it is destroyed. So when a second instance is open alongside the first, each holds its own snapshot from startup. The one destroyed last writes its stale copy of the other's fields over them. I intend to track which options an instance actually changed and merge only those into what is on disk when it writes. That is better than re-reading and writing every field, because an untouched field would still carry the stale value. The part of the code that saves still needs a look, to see where it reads the file back before writing.

The test should open two instances on one SimulatedRig. The first sets clock on, and the second turns total recall off and sets MIDI channel 7. The test destroys them in both orders, then opens a fresh instance and checks that all three values survive. It should run both orders under a SCOPED_TRACE.